The HTML report prints each netlist's text under a "Netlist" heading. It cannot show the whole input file as it was read, and it cannot leave a netlist's text out. The report should show the complete input once, in its own section. Per-netlist sections should read as results, with the netlist text only when there is some. On narrow screens, figures should scroll sideways and not shrink until they are unreadable.

Right now htmlReport writes one section per netlist. Each opens with "Netlist", plus the index when there are several, and always contains a pre block of escapeXml(netlist.text). I am adding an inputText field to ReportInput. When it is non-empty, its own "Input" section goes after the first section and before the netlists. The netlist heading becomes "Results", or "Results of netlist k" when there are several. The pre block is written only if the text is non-empty, which follows the header's new "empty: not shown" rule. I considered joining the netlist texts into one input block, but that would lose comments and anything between netlists. The driver records the raw text while reading, and only when a report path is set, so inputText and the netlist texts probably need a look to be sure they do not print the same input twice.

For the narrow-screen media block, I give figures overflow-x:auto and make the svg 640px wide with max-width:none, so plots keep their size and scroll. Tests should check three things. Empty inputText leaves out the Input section. Empty netlist text leaves out that pre. The headings are correct for one netlist and for several.